Assigning to a variable and making strings or arrays go through small checks that are never inlined: whether an array is locked by a ByRef argument, and whether a value is over its size limit. They run constantly on the interpreter's hot paths. I want these checks cheaper while keeping behaviour the same: error 10 for a locked array and error 7 at the same limits.

Today this header declares `CheckReplaceable`, and its out-of-line definition tests `slot.IsArray()` and `locks > 0` before raising `kArrayLocked`. Almost every slot it sees holds no array, yet each assignment still pays a call. I'll make `CheckReplaceable` inline so the `IsArray` test happens at the call site, and keep only the `locks` test and the raising out of line in `RaiseIfLocked`. `ScriptArray` is defined in this header, so I could inline the `locks` test as well. But then the header would need `RaiseScriptError` and the error codes, and the rare raising path should stay out of the caller's code anyway.

The value-limit header is getting inline `MaxValueBytes` and `CheckValueSize`, and those need `kMaxValueBytes`. So the two limit constants move there, and this header includes it so that code already using the constants through here still compiles. That header must not include this one back. Tests should check three things: assigning over an array held ByRef still raises 10, assigning over non-array slots still works, and values past the limit still raise 7.